The command-line tool only works on POSIX systems. It takes its arguments as whatever bytes the platform hands over, and it reaches for POSIX-only calls for terminals, Ctrl-C, file status and error text. It should also run on a system whose command line is not UTF-8. Every argument should reach the commands as UTF-8, so that archive paths and passwords typed in any script keep working.

Today main takes argv exactly as the C runtime supplies it and dispatches on argv[1]. The commands then treat every argument as UTF-8. They convert paths and passwords from UTF-8 into code page 932 and stat the archive path directly. On a platform whose native argument encoding is not UTF-8, those bytes are wrong before any command sees them. I want one place, a console_start call at the top of main, that sets the console up and returns the arguments as UTF-8 strings. The rest of the tool then has a single encoding to reason about.

I am not converting inside each command. Instead I rebuild argc and argv from the returned vector. The owning std::string vector keeps the storage alive for the whole of main. The char* array needs a trailing nullptr, because getopt in the commands expects argv[argc] to be null. Using &a[0] on a possibly empty string is fine in C++11 and later.

Elsewhere, isatty, signal handling and strerror move behind the console and file-layer helpers, and stat gives way to std::filesystem. A test should pass a non-ASCII archive path and check that list finds the archive. It should also check that an empty argument survives unchanged.